When a request is opened, a line is selected, and a new quantity is typed in the entry fields, pressing SAVE without pressing UPDATE silently drops the edit. The form already asks about an item that was loaded but not added. Unwritten changes to the selected line should get the same Yes/No/Cancel prompt, so typed edits are not lost.

Today offerPendingLine returns early, with no prompt, whenever changesSelectedLine() is true. So an item in the entry fields that belongs to the selected line never triggers the question, even if its quantity, unit cost or type differs from what the grid row holds. I want to split that case out. If the fields do change the selected line, I compare them with the grid row: withdraw quantity with column 3, unit cost with column 4, both compared as document::fieldNumber values, and the consumed option with column 6 when that column is not empty. Only a real difference leads to a prompt, asking "The change to %1 is not on the list yet. Update the line before saving?". If nothing differs, simply selecting a line and saving stays silent. Yes should go through the same OK path that writes over the selected line. Verify should probably make the same offer before its grid checks, and that needs a look in Verification.

The new test rows open request 996, select line 1, type quantity 60 and then save. Yes should change the first line to 60. No should leave the data as it was, while the pending message is still shown. Cancel should show only the update prompt and save nothing.